The test sources are out of step with the project's formatting rules: one entry in the engine call table is wrapped although it fits within the column limit, and a routing config assertion runs past it. Reformat them with no change in behaviour, so format checks stay clean and future diffs stay small.

The `engineCalls()` table lists each call as a brace-initialised `EngineCall` entry: a name, a `Start` state, a lambda, the expected status and a trailing boolean. The "InitFromFile" entry is split so that `true}` sits alone on a second line. Joined, the entry comes to about the column limit, not over it, so a formatter would probably keep it on one line. The wrap looks like a hand edit that was never run through the formatter. In the routing config test, the `ASSERT_EQ` on `applyConfigText` with its raw JSON string runs past the limit, so that one needs the opposite fix.

The fix is purely layout. I join the InitFromFile entry onto one line and wrap the long assertion so that `NORVIK_OK` goes on a continuation line aligned under the first argument. The lambdas, expected codes, flags and raw JSON text all stay byte-for-byte the same. Neighbouring entries such as "InitFromFileMalformed" are too long to join, so they stay wrapped. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports nothing to change in these files.